The next-actions/grouped views and the ungrouped "all tasks" view only get their titles set and focus moved when they are shown, their "Tasks To Show" choice changes, or the current view reloads. Their grids are never actually filled with tasks. Only the project view loads its data. These views need to load their tasks, group and sort them, keep collapsed groups, and keep the current task selected across reloads, the way the project view already does.

Right now the main window builds only a ProjectView and hands it to ViewSwitcher. For the grouped modes and for mode 7, ViewSwitcher sets a label and focuses grdNA or grdAllTasksATUG, and nothing fills those grids. I'm adding two controllers, one per grid, each with a load, a current-task query and a select-task call, alongside ProjectView. The main window creates them in connectViewCommands and owns them. It keeps forward declarations and pointers for them in its header, plus accessors next to projectView(). Other code, tests included, probably needs to reach them.

ViewSwitcher now takes three view references, so I'm bundling them in a small Views struct rather than growing the constructor's parameter list again. Loading happens when a view is shown and when "Tasks To Show" changes. ReloadCurrentView grabs the current task ID before reloading and reselects it afterwards, matching the project path. A test should check that reloading a grouped or ungrouped view keeps the same task selected, and that switching to one of those modes fills its grid.